The object-description builder (the ".zobj" reader behind zema-mkobj) lives with the test support code, yet the zema-mkobj tool and examples depend on it too. Comments and the tool's usage text send readers to a ZOBJ.md under the test support directory. It should belong to the tool: includes and documentation references should point to the tool's own directory, and nothing outside the tests should reach into test support. This file's test of the format should stay a compact set of representative statements and error messages rather than an exhaustive catalogue.

Today the description format is declared in tests/support/zobj.h. The implementation, the zema-mkobj driver and this test all include it from there. The driver's header comment and the format's own header comment both point readers to tests/support/ZOBJ.md. So a shipped tool depends on a header under the tests tree, and the documentation for a user-facing format sits beside test helpers. That is the wrong way round: the tool owns the format, and the tests consume it.

I will move the header, and with it the format, under tools/mkobj. Every include of "tests/support/zobj.h" becomes "tools/mkobj/zobj.h". That covers the implementation file, the driver and this test. The two comments that name ZOBJ.md will name tools/mkobj/ZOBJ.md. I could leave a forwarding header in tests/support instead. But that keeps the tests tree as an apparent home of the format and invites new code to include the old path. A clean move with every include updated is simpler. The build rules that list these sources, and the include paths they assume, still need a look so the library builds from its new place. The documentation file itself has to move too, or the updated comments will point at nothing.

With the format now a tool's concern, I am also trimming this test. The Statements table currently checks many individual features. These include raw header flags, the forced symbol table, section ordering with NOBITS, little-endian half words and words, fill patterns with align, a large fill, the relocations case, every operator by its text, raw QZ records, repeat, and comments with continued lines. BadStatementsNameTheirLine lists nearly every diagnostic the reader can produce. BinaryFileHoldsOnlyItsBytes exists as its own test. I will keep one representative case per major area: header basics, section settings, data in the file's byte order, symbols and labels, expression entries, QZ memory spaces, and the instruction-encoder test. For errors I keep the empty description, the wrong first statement, an unknown word, an unknown statement, data outside a section, an out-of-range byte, the insn diagnostics for a missing record and bad operand values, a missing ')', packet misuse, an unknown symbol, and the 64 MB contents limit. Whether the dropped cases are covered elsewhere is something I still need to check before I rely on it.

The kept cases must stay exactly as they are, expectations included. That way the move shows no change in behaviour. A byte-order case still pins 0xFF,0xFF,0xFF,0xFF for -1 in a big-endian word. The contents limit still reports on line 4 after a 0x3FFFFFF fill followed by two more bytes. The error texts still begin with the file name passed to build_zobj and the line number, with 0 for an empty description.

Edge cases to watch in the move are mostly mechanical. The driver also includes decodelib/zema_disasm.h, and that include does not move. Any other file that includes the old header path will fail to compile until it is updated. That failure is useful, because it surfaces every stale reference at once.

What the remaining tests pin down is that the reader, reached through its new include path, still builds the same ELF files and reports the same messages. That means the Statements table, the instruction-words test and the bad-statement table all pass unchanged against the relocated header. A grep for "tests/support/zobj" and "tests/support/ZOBJ" should come back empty afterwards.